Leaf (MOS), Hasselblad 3FR, DNG and other TIFF-EP camera raw files are not decoded as raw today. Their files are TIFF underneath, so they either fall through to the plain TIFF decoder or are refused. These four formats should be recognised and decoded as camera raws, the same way the ORF, PEF, ARW and RWL files already are.

The probe list is an ordered table of validFor/makeDecoder pairs, and the first match wins. A comment near the camera formats says their files are TIFF too, so they have to come before cPictTIFF. Right now only RWL, ORF, PEF and ARW sit in that block, numbered 12, 13, 15 and 16. I add cPictMOS (21), cPict3FR (24), cPictDNG (25) and cPictTIFF_EP (26) in numeric order, all still ahead of cPictTIFF, and include picts/mos.h and picts/h3fr.h.

DNG and TIFF-EP are the most generic of these. Their validFor probably matches a wide range of TIFF files, so they go last in the camera block. That lets the vendor-specific probes claim their own files first. I still need to check that none of the existing probes, or MOS and 3FR, accept DNG files by mistake.

Some of these decoders probably run the finishing steps on pixels that are already demosaiced. Splitting finishLevels out of finishRaw lets them reuse the levels, gamma and saturation steps. Tests should check that a sample file of each new kind reaches its own decoder, and that a plain TIFF still reaches cPictTIFF.